The batch runner's argument parsing silently drops things. A second --case or --csv replaces the first. --save-case, which runs nothing, quietly ignores run-only outputs. Two outputs can name the same file, and an output can overwrite an input of another kind. Each of these should be a usage error, so users learn of the mistake instead of losing data or getting surprising results.

Today parseArguments accepts options and NAME=TEXT in any order and rejects only unknown arguments, an option without a value, a --jobs that is not a whole number from 1 to 4096, and the mix of a single run's output with a study. Each value option writes into a BatchOptions field, so a repeated option silently overwrites the earlier value. --vary is the exception: it appends to `varies`, so it is the one option that legitimately repeats. Nothing compares the paths of different options either, so --csv and --report can point at the same file, or --table can point at the --cases file.

In the implementation I want a table of file options, each with its kind and whether it is an output. Then I can reject any output that shares a path with another output, or with an input of a different kind. A case file saved over the case file read stays allowed, since that is an edit. Run-only options (--csv, --report, --svg, --png, --human, --progress) are refused together with --save-case. Repeated options are refused except --vary. Tests should cover each rejection, plus the allowed --save-case over --case and multiple --vary. This header comment needs to describe the new rules.